Saving the currency table unchanged still rewrites the file. Today a first save may drop lines the table does not hold, add a missing date line, reformat rates and change line ends, and only later saves are stable. The currency editor saves over the user's file, so an unchanged table should write back exactly the bytes it read. An edited rate should change only its own line, and saving that result again should leave it unchanged. The scenario check that exercises currency files should require all of this rather than excuse the first save.

Right now `UseCurrencyTable` loads a file, converts among its symbols, saves the records over the file, reloads it and checks with `ExpectKeptInOrder` that every currency and every unreadable line survives in order. Its byte comparison only starts at the second save. The comment says why: the first save may drop lines no table holds and mend a missing date line. Now that the save is meant to reproduce an unchanged file exactly, that allowance hides the very thing I want to check. The test should compare the first save's output against the original bytes.

To do that I need the file's bytes before any save. `SaveAndRead` does the save and the read together, so I'll split the read out into `ReadBytes`. `SaveAndRead` then becomes the save followed by `ReadBytes`, and I keep it for the later steps. I'd rather split the helper than copy the fopen/fread loop into the function. The flow becomes: read the original bytes, save the records, read again, and fail with "an unchanged currency table does not write back what it read" if they differ. After that, reload and check `ExpectKeptInOrder` as before.

The old second-save check compared a stable file with itself, so it adds little once the first save already has to be exact. I'll replace it with an edit: set the last unit's factor to 0.5 and save. Then I reload and check that `ExpectKeptInOrder(reread, again)` holds, so no other line was lost or moved. Finally I save the reloaded table again and require its bytes to equal the edited file's. 0.5 is an ordinary positive rate, so it should be within whatever bounds the save accepts.

Edge cases: a file that loads no currencies has no unit to edit, so I return when the count is below 1 rather than index out of range. If the original file cannot be read, or the edited save fails, I return quietly, matching how the function already gives up when the first save fails. Only a mismatch that the save itself produced should count as a failure. The separate file tests cover the shipped file with CRLF ends and with no final line feed. Here the point is that any file this function is driven with round-trips exactly on an unchanged save, and stays stable after an edit.